Exporting the digital-event query results to Excel gives the user no feedback. The file lands somewhere under the program directory with no meaningful name, and nothing tells the user where it went. In the workbook, numbers, dates and times come out as text, so the user cannot sort, filter or do date arithmetic on them. After export, the file should have a name that gives the query's time range. It should open on its own, and the user should be told where it was saved and be able to open that folder. Index numbers, dates and times should stay as real typed cells with readable date and time formats.

Today BitBtnExcelClick on TFormYxQuery just calls ExportGridsToExcel with the grid and the program directory. It ignores any result and shows nothing afterwards. Any ScadaError is passed to onError. The user gets no path, no opened file and no way to find the folder. ResultTableModel::data answers only Qt::DisplayRole. The exporter can therefore read only display strings, so every cell in the workbook is probably a text cell, even the index, the date and the time.

The click handler needs the export call to give back the written path. The export also has to take an opener, the current time from the form's clock, and a base name. ExportFileBase can build that name from "Digital events" and the query window's start and end date-times. When the path comes back non-empty, ShowExportSaved tells the user where the file is. I route opening through an exportOpener member that defaults to OpenWithDesktop. The test can replace it and record what would be opened, without launching anything. For typed cells, I think the model's Qt::EditRole should return the stored value (number, QDate, QTime, bool) from value(). That is better than having the exporter re-parse display strings. The display text stays the same for the grid, and the exporter probably needs to read the edit role and write a number format. That needs checking in the export code.

Edge cases: an empty path presumably means nothing was written, so no box is shown in that case. Errors still go to onError. The file name cannot contain colons, so the times in it use dots. The expected name is "Digital events 2024-03-01 00.00.00 - 2024-03-01 08.00.00.xlsx" under Export. The saved box should stay open after the user clicks "open folder", not close.

Beyond this form, the model header comment should describe the edit role. The form header needs the Desktop include and the exportOpener member. The test file needs QDir, QFileInfo, QMessageBox and a small xlsx reader to check the workbook.

The test adds one event at 07:30:15 and runs the query. It swaps in a recording opener and clicks BitBtnExcel. It then checks the file exists at the expected path, that the opener received exactly that path, and that a visible ExportSavedBox reads "Saved to " plus the native path. Clicking btOpenFolder should pass the folder to the opener and leave the box visible. No errors should be reported. In the workbook, the test checks there is a single sheet with the header row. The index must be numeric 7 and the station a string. The date must be serial 45352 formatted yyyy-mm-dd. The time must be the day fraction formatted hh:mm:ss, compared within 1e-9.